Summing the water held in the pipe network's superlink nodes is slow: each call works out every node's water from its depth again, even though most nodes sit at the depth where the last step already found their water. I want that earlier result reused, with a total that is bit-for-bit the same as a fresh calculation, both while the sewer fills and after a node's depth is changed from outside the solver.

As I understand it, pipe_network_volume probably goes node by node over every superlink and works out each node's water from its depth on every call. During a run that work is mostly repeated. My plan is to have the solver keep, for each node, the depth at which it last found that node's water along with the water itself. When the node's depth is exactly equal to the kept depth, the kept water is used. A depth of -1.0 means the node has never been found, so a cleared store always falls back to a fresh calculation. The check has to compare the depth itself rather than rely on a flag set by the step. A caller can write to slink_node_depth directly, and a flag would miss that and return stale water.

Reuse is only acceptable if the total stays exactly the same. The kept value has to be the same double a fresh calculation would give, and the nodes have to be summed in the same order. So the test compares with ASSERT_EQ, not with a tolerance. It builds a dendritic sewer of 300 nodes and takes 30 steps of 10.0. At call 20 it nudges node (3, 7) by 0.01. Every fifth call it takes the total with the store in use, then fills the store with -1.0 and recomputes. It also saves the store before clearing and restores it afterwards, so later steps run as they would have without the check.